Every call the page makes through the bridge arrives as a small JSON frame, and reading that frame costs more than it should. The general JSON parser spends most of a call's reading time on bookkeeping these simple frames do not need, and the GTK backend also copies each frame into a fresh string before parsing it. Calls should be read faster, but the result must not change: any frame JavaScript can produce must decode exactly as it does today, including escapes, non-ASCII text and surrounding whitespace, and every malformed frame must still be rejected.

Today parse_bridge_message hands the whole frame to the general JSON parser, builds a Json array, and picks the fields out with helpers such as string_at. The call's body is itself a JSON string, or base64 for raw bodies, and needs a second decode. On the GTK side, jsc_value_to_string's result is first copied into a std::string and only then parsed. That copy is pointless now, so the backend can pass a string_view over the raw buffer and parse it before calling g_free.

The forwarder writes call frames with JSON.stringify. In practice that means no whitespace and strings of printable ASCII whose only escapes are \" and \\. I want a narrow one-pass reader for exactly that shape. It accepts the literal `["call",` prefix, then six fields, then `]`, then end of input. On anything else it gives up: another escape, a control byte, any byte at or above 0x80, a missing quote, or trailing text. parse_bridge_message then probably falls back to the existing parser. A faster general parser or a SAX-style reader would be a second full implementation of JSON that could drift from the first. A reader that only says "yes, simple" or "not sure" keeps the existing parser as the only judge of anything unusual. Decoding the body, whether as JSON or as base64 for raw, moves into a shared step so both routes handle it the same way.

The risk is that the two routes disagree. A frame the quick reader refuses must still be accepted or rejected exactly as before. A frame it accepts must decode to the same href, command and payload the parser would give. The fall-back cases that matter are \n, \u0041, \/, surrogate pairs, raw UTF-8 such as é or …, and spaces around tokens.

The test should assert that all of these parse and produce the expected href, command and payload. It should also keep rejecting broken frames: trailing garbage, a trailing comma, a lone \ud800, an unknown escape, a raw control byte, an invalid \xff byte, a missing closing bracket, an unterminated body string, and the misspelt literal `tru`.